When contacts are imported, the summary only reports how many contacts came in and how many had no number. It says nothing about fax numbers that the line can never dial under the account's dialling rules, such as a "+" number the rules cannot turn into digits. The user finds out only when a send fails. The import should check each imported contact's fax numbers against the current dial rules. The summary should say how many cannot be dialled, and for a single one it should say which one and why.

Today ReadContactImport reads the file, splits the contacts into added and skipped ones, and counts those without a number. It never looks at whether the numbers dial. ImportSummary starts with a count ending in "contact imported." or "contacts imported." and then appends the without-number note. Other parts of the change are moving from CheckFaxNumber to DialledNumber with a DialRules, so what counts as a valid number now depends on the rules. That means the import has to take the rules as a parameter. Every caller must now pass them, probably loaded from LoadDialRules(Profile()) the way the send command and the Contacts window do.

After the added list is built, I walk each contact's FaxNumbers(), not just the first number, and run DialledNumber on each. Every failure is recorded as an Undialable with the contact label, the number and the reason, each passed through ShownAsText, because they go straight into user-facing text. ContactImport needs that Undialable struct and an undialable vector in its header. In the summary I drop the period from the count phrase so a clause can follow. With no failures the period comes back. With one failure I name the contact, the number and the reason, adding a period only if the reason does not already end with one. With several I give the count, name at most five contacts, say "and N more" beyond that, and point to the Contacts window, which gains a Dials column beside its Note column that shows the reason.

Tests should pin down several things. The summary with no undialable numbers must stay the same as before. The single case needs to be checked with a reason that ends in a period and with one that does not. The list must cut off at exactly five names. A contact with two fax numbers where only the second fails must still be reported. Numbers from skipped contacts must not be checked.